Unpacking a ZIP order into its folder handles one entry at a time, so archives holding many photos take much longer than the machine needs, with most cores idle. Entries should be unpacked several at once, with memory use staying bounded even when some entries use decoders with large windows. Failures must behave as they do today: when an archive is damaged, the reported error is the one a single in-order pass would have hit first. No new entry is started after a failure, and the existing output still never lands outside the order folder.

Today extract_zip walks the plan in order with one kCopyBlock buffer. For each PlannedEntry it joins the prefix with the entry's parts and asks the FolderMaker for the folder; a directory entry ends there. A file entry is written with write_entry through the single ZipArchive. The first failure returns at once through ZV_TRY. The work is simple, but everything runs on one thread: reading, decompression, CRC checking and writing for every file.

The archive object cannot just be shared between threads. A reader's position in the file belongs to that reader, so two entries read through one ZipArchive would interfere. Putting a mutex around it would serialize exactly the part I want in parallel. Instead, each extra worker opens its own ZipArchive::open_file on archive_path, and the calling thread keeps the archive it already has. If an open fails, I simply run with fewer workers, because the original reader can still do everything. The worker count is the smallest of kMaxWorkers (4), hardware_concurrency (taken as at least 1), and the number of non-directory entries (taken as at least 1). A small archive therefore never spins up idle threads. If std::thread construction throws system_error, the remaining workers take over its share.

Work is handed out through an atomic counter, so entries are taken in index order. That is what keeps errors the same as before. Every entry with an index below a failing one has already been taken, so it either finishes or fails. Each failure is recorded under a mutex, and only the lowest index is kept, which is the error the old loop would have returned. A stop flag is checked before the next index is taken, so once anything fails no new entry begins. Entries already in flight still finish. Exceptions from a worker are caught and turned into AppError::other, because an exception escaping a std::thread would terminate the process. The FolderMaker is not written for concurrent use, so ensure runs under its own mutex. It is cheap next to decompression, so that lock costs little. The copy buffer is allocated per worker, and only when the worker takes its first entry.

Memory is the other concern. Each file decoder holds a few hundred KiB, which is fine four times over. Decoders whose window may be large are different, so the decoder side needs a process-wide permit. Any decoder with a window above kSmallWindow holds a recursive mutex while it lives, so only one large window exists at a time across all archives. Deflate, Deflate64, BZip2 and most Zstandard frames need no permit. The mutex is recursive because one thread can hold several readers. Alongside this, the output file and the faster ISA-L inflate path are changing too. The error path of that new inflater must surface "deflate data error" the same way the zlib one does.

Edge cases: a plan made only of directories runs with one worker. A directory entry's folder is still created through ensure for all of its parts. The earliest-failure rule must hold even when a later entry fails first in wall-clock time.

Tests should check that damaged deflate streams, both mostly literals and mostly matches, fail with the "Błąd pliku: " error and leave the existing good copy untouched. The same should hold for an entry larger than its declared size. Ideally a test also covers a many-entry archive that extracts exactly as before, and one where two entries fail and the lower-index error is the one reported.